The comment above record_pass explains how nodes are batched but not why records are written as whole vectors of four. Someone tidying it into plain per-field loops would quietly make the step much slower. The reason should be recorded next to the code.

record_pass takes nodes in batches of four and walks their neighbours slot by slot, so the k-th neighbours of the four nodes are handled together and four independent ranges grow at once. Nodes after the last whole batch take their neighbours one by one. The result goes to records when split is false, or to four separate arrays when split is true. The records are written as whole vectors of four, and the comment says nothing about why. That form looks like something a reader could simplify. If the records are written as plain loops over the four fields, GCC keeps the sixteen ranges of a batch in scalar registers, and the whole step takes 1.6 times as long. This holds for both portable and x86-64-v3 builds.

I am only extending the existing comment block. It is the first place anyone reads before editing the function. It should name the compiler behaviour, give the size of the slowdown, and say that both build flavours are affected, so nobody assumes one target setting avoids the problem. The template, the always_inline attribute and the signature stay exactly as they are. Nothing about the output changes, so no new correctness test is needed. Catching a future rewrite of the vector form would need a benchmark of this step, not a unit test.